The printed or exported report shows the temperature and flux maps as bare pictures. It has no legend, so a reader cannot tell which temperature or flux each colour stands for. The results form does show a legend next to the maps. The report should show the same legend beside each map, with the same colours, values and headings as on screen. That matters because a report without the colour key cannot be read on its own. The legend should also survive export to office formats, and the form and the report must never disagree about the values.

Today FrmRisultati builds its legend grid by hand. The two headings are string literals in creaLegenda. One of them, "Temperatura", has no unit. The text colour of each row is worked out inline: rows from 19 onwards are white, the others black. The form keeps scalaMostrata for the temperature map. scriviLegenda takes qMax as an argument and computes the decimals and the formatted flux values itself. scriviTemperatureLegenda formats the temperatures from scalaMostrata. descrizioneRelazione hands relazione::descrivi only the model and the section, so the report gets no legend state at all.

The report's mappe() emits just a title cell and an img per map. It needs the same row texts the form shows. If I copy the formatting into the report, the two will drift apart sooner or later, for example in decimals or rounding. So I put the legend's state into one value type in esiti called Legenda. It holds the temperature scale and qMax, and has methods that give the text of row i for temperature and for flux. The form keeps a legendaMostrata instead of scalaMostrata plus a loose qMax. aggiorna fills in the scale, and disegnaFlusso records qMax before calling a scriviLegenda that no longer takes arguments. The grid rows then read from legendaMostrata.temperatura and legendaMostrata.flusso. The headings become shared constants, and the temperature heading gains its unit. The white-on-dark rule moves into coloreTestoLegenda, so the report can use it too. The legend colours already come from esiti::coloreLegenda.

descrizioneRelazione then copies legendaMostrata into the Descrizione. It also passes the size of picRis's image, so the report can size the map and its legend columns. That means Descrizione gains two members for the legend and the map size. Those declarations still need doing in the report header.

Order matters here. qMax is only known once disegnaFlusso has run, and the scale only once aggiorna sets it. The report reads legendaMostrata when it is asked for, so it sees whatever the form last drew. Until a calculation has been shown, Legenda keeps its defaults: qMax is 0 and the scale is default-built. decimaliFlussoLegenda and flussoLegenda presumably already cope with qMax equal to 0, since the form showed the same values before. Still, that path is worth a look.

On the report side, mappa lays out each map with its legend. The legend is one table row per step, and each step is a single paragraph with a background colour. Nested tables and multi-paragraph cells do not reach the OpenDocument writer, and that writer also drops cell colours. I will check the width and point limits so both maps still fit one page.

Tests should check several things. The legend's heading and step texts should appear in sequence in the exported HTML, ODT and DOCX paragraphs, and they should match what the form's grid shows. The Word paragraphs should carry the step colours as shading. Every XML part of the package should stay well-formed. On the form, the headings and the row text colours should stay as they were, except that the temperature heading now has its unit.